The headless renderer, lumora-render, accepts only Lumora project files. Anything not ending in .vantelproj is refused as "not a project file". People keep gradients from browsers, SVG editors and GIMP, and they want to render those to PNG, JPEG, SVG or CSS without first opening them in the editor and saving a project.

The renderer should accept CSS gradients (a .css file or text given on the command line), SVG gradients (optionally picking one by id) and GIMP .ggr gradients anywhere it accepts a project, including batch mode. The existing --size, --fit and --interpolation behaviour should apply as sensibly as possible.

Right now ProjectExport::Load does everything in one function. It refuses any name not ending in .vantelproj, seeds the starting gradient's points and calls ProjectFile::Load. It then applies --interpolation and, when --size is set, refuses an empty source size and calls FittedTo with --fit, defaulting to Stretch. The interpolation and scaling steps are generic, but they sit inside the project path. So a second input kind would either duplicate them or skip them.

I will split the function. Load becomes a dispatcher that picks a reader by input kind. The project code moves, unchanged in substance, into LoadProject. The interpolation override and the scaling then run once, after whichever reader succeeded. I prefer this to calling a shared helper from each reader, because the reader paths differ in exactly one respect: CSS does not scale afterwards. That difference is a single condition in one place rather than something each branch has to remember. The project error message must now list all accepted extensions, since it is what a user sees for an unknown file.

CSS is the subtle case. A CSS gradient has no intrinsic size; it is drawn on an element. So it should be read at the --size given, falling back to a default-constructed CVantelData's width and height, which is a new project's size. Reading it at one size and then stretching to another would distort angles and radial shapes compared with a browser. That is why CSS skips FittedTo, and why --fit combined with a CSS input is an error rather than silently ignored. SVG and GIMP files are read the way the editor opens them, at the starting size with the gradient id passed through, and are then scaled like a project. CSS comes from a file when the name ends in .css, or from the --from-css text. In the second case CssGradientReader reads the text directly and the input name only labels messages.

--gradient picks among an SVG's gradients, so I will reject it early for any input not ending in .svg. Otherwise it would silently do nothing. The three import readers throw ImportError and return notices, so one static Import helper can share the try/catch, print each notice through CliMessage as a "note:" line, and turn the error into "cannot read" plus its located message. A std::function lets each caller supply its own read call. The empty-size check still applies after reading, which also matters for an imported SVG whose own size might be degenerate.

Elsewhere, BatchRunner::OutputPath has to strip .css, .svg and .ggr, as the help text promises. It should do so without the extra image-extension stripping that projects get. The help text needs new usage lines and the --from-css and --gradient options. The argument parser needs those options too, and probably has to allow --from-css without a positional input. I still need to check how it counts positionals.

Tests should pin down several things. A CSS file read at --size must match a browser-style layout and must not be refitted. --fit with CSS must give the error. --gradient with a non-SVG input must be refused. An SVG or GGR input must scale with --size and --fit. --interpolation must override every kind of input. Reader notices should print, and an ImportError should produce a "cannot read" message. An unknown extension should produce the new wording. Batch output names for gradient files should drop only their own extension. A zero-byte .vantelproj should still give the starting gradient.